Reading a set back from the player is too forgiving. When one program in the answer cannot be stored, the programs before it are still kept as if the read had half worked. A start or end time that is no time of day, such as minute 60, passes. Verifying the PC against the player also seems to compare values after they are cut to a byte, so a PC order number 999 and a stored 231 count as equal. A read should be all or nothing, reject times that cannot exist, and report real differences.

Today a set read that hits an unstorable program ends as PostFailed. The case for the second of three programs with a four-digit track still expects a last field of 1, which is probably the one program that stays kept and offered for saving. A frame whose start minute is 60 has no case at all, so I doubt the decoder rejects it. The helper asReadBack takes count, index and set and returns something optional, which suggests the expected read-back values still depend on how count and index fit into single bytes.

The cause, I think, is that decoding and storing go record by record and keep what already went in. Comparison probably reduces the PC's values the same way the frame would carry them, which made sense while a load could send a value cut to a byte. Loading now refuses values the frame cannot carry, so that reduction only hides what an older load got wrong.

I will make a set read fail as a whole when any record fails to decode or store, keeping nothing. Hour and minute fields outside a time of day become a decode failure, so they end the read as PostFailed like the other storage failures. compareSet should compare the full stored values, so OrderNo "999" against 231 and YinLiang 1000 against 232 each show as a difference, keyed by set 2 and order number "999". asReadBack can drop count and index and return the record directly. The whole-device read test and other callers need the same signature change, and they probably gain matching cases for stray bytes and wrapped counts.

The tests should pin down three things. The unstorable second program keeps 0 records. A start minute of 60 gives PostFailed with the same three frames exchanged and no message. Comparing a frame built with 999 and 1000 written as single bytes yields exactly those two differences, in that order. Any fields that do not travel, such as YuRe and YuanShi, should still compare as equal.